When the project is built with g++ 12 at -O3, TIceCastDaemon::LogTo triggers a -Wrestrict warning on the timestamp concatenation it uses to build log lines. The warning is a false positive, but it clutters the build. LogTo should compile cleanly without changing the log output.

LogTo builds each line as "[" + FormattedDateTime() + "] " plus the text. It does this once for the "Log file created." header when the file does not exist yet, and once for the message itself. Putting a string literal in front of a temporary std::string makes g++ 12 at -O3 report a spurious -Wrestrict. Suppressing the warning with a pragma would hide real hits too, so I'd rather avoid the pattern. I'll start from std::string("[") and chain append calls, much as I'm handling most of the other spots that trip this warning.

That also lets me compute the stamp once, before the FileExists branch, and reuse it for both lines. Those two lines used to call FormattedDateTime() separately, so the header and the message could differ if the clock ticked between the calls. Now they always share one timestamp, which is fine.

The line format itself is unchanged. A test should check that each line starts with "[time] " and that a new file begins with the creation line.